The level tool's renderer hands back its picture using the mkdat builder's image type and PNG writer. So a level tool depends on the data-file builder just to produce a PNG. Picture handling should be shared code that both tools use, so neither reaches into the other.

Today this header pulls in tools/mkdat/png.h, and render_level returns mkdat::Rgb8Image. The lvtool render command encodes the result with mkdat::encode_png. The image type and encoder have nothing to do with building brastok.dat, but because they live under mkdat, lvtool is coupled to the builder. I'll give them their own place. Image types go in tools/picture/rgb_image.h and the encoder goes in tools/picture/png_file.h, both under the picture namespace. That is cleaner than having lvtool keep including mkdat headers or copy the encoder.

The declaration and the definition of render_level both switch to picture::Rgb8Image, and the render command calls picture::encode_png. On the mkdat side, contact_sheet and its label helper have to qualify picture::Rgb8Image, because the unqualified name no longer resolves inside mkdat. The build step uses picture::encode_png. The PNG test in mkdat_art_test probably should move with the encoder rather than be dropped. It checks the signature, the IHDR size, bit depth and color type, and the CRC. It also checks that the filter bytes sit ahead of each row, that out-of-range put calls are ignored, and that IEND closes the file. I also need to check the build files for the new library and its zlib link.